The exportation tests are long and repetitive. Grey and colour BMP-to-FIT exports sit in separate tests, and each builds its own notice callback. Colour pictures are filled byte by byte through a helper. Raw file reading is done by hand with QFile. Pixel checks are written one by one where comparing whole planes would say more. Nothing checks what happens when an empty picture is exported. I want shorter tests with the same coverage, whole-plane comparisons, use of the project's shared file-reading helper, and a check that exporting a null image fails with the project's error and leaves no file.

The first test writes a 5×3 grey bitmap and checks the FIT size, three pixels and the SMin/SMax header values. The second test builds a 2×2 colour bitmap through the local Couleur helper. That helper writes B, G, R bytes straight into scan lines, so every reader has to remember the byte order. The second test then checks the notice text, a silent export, four pixels of each file, the caller's format, and a 32-bit picture. Both tests need a notice sink, and the 32-bit case already shares the second test's list, so I merge them into one test with a single TAvis that appends to a QStringList. An empty list after the grey export, exactly one expected message after the colour export, and a size of 2 after the 32-bit export then pin down the whole notice behaviour together.

I drop Couleur and fill the colour images with setPixel and qRgb. This states the intent in R, G, B terms and lets Qt place the bytes. For the 2×2 case, pixel i gets red 100·(i/2), green 1 and blue 1+i%2. The expected greys (0, 1, 34, 34) follow from (R+G+B) div 3. The pixels are stored column by column: the grey test puts 13 at (3,1), and Pixel(1,0) is 1. So I compare the whole Pixels vector with {0, 34, 1, 34}, and I stream the file name so a failure shows whether it came from a.fit or b.fit. The check that the caller's bitmap stays pf24bit remains as it is.

In PlansRVB, the pure-red 3×2 image and the separate (9,8,7) image show two things: red is not confused with the other planes, and the first byte is blue. I fold them into one 2×1 image with red in the first pixel and (9,8,7) in the second. Each plane then becomes a single vector comparison: {255, 9}, {0, 8}, {0, 7}. The grey branch, where only the grey file is written and the colour files are not, stays unchanged.

The missing case is a null QImage. ExporterPlansRVBEnFit and ExporterBmpEnFit should both throw EStelor, and the target file must not exist afterwards. That way a failed export leaves nothing half-written behind. If the exporters do not yet reject empty input this way, that needs a look in their source. I give all four plane paths the same name so one existence check covers them.

In FitEnBmpCommeAffiche, the call to FixerTransfertFit(f, false, true, 0) only restates the default. A new object has TRFT 0, and the expected values are the linear mapping. I remove it and collapse the per-pixel expectation into one line, with a comment saying it is linear and then negative. For the copy test, joining Entete and searching for "BZERO" replaces the loop. LireFichierComplet replaces the manual QFile read, which is why PFichiers.h is included.

I replace the Soutien.h include with PFichiers.h. Other helpers used here, such as LireBitmapBmp, FormatPixelBitmap and the FIT header readers, probably come from the other headers, but I need to confirm that the file still builds without Soutien.h. The assertions stay as strict as before. The size check becomes a QPoint comparison so a mismatch prints both dimensions at once.